Breakpoint stop counts and conditions misbehave in a few cases. A stop count above 7FFFh with no conditions gives counter word 0, so the core never stops. Closing the properties dialog has no way to keep a countdown that is already running. A Tacts condition cannot compare positions beyond FFFFh. The counting should work in all these cases, and the condition text should show a mask only when the user typed one.

Today breakCounterWord returns stopCount×2 plus the conditions bit when the count fits in 7FFFh. For a larger count it returns only the low bit. With no conditions that is 0, and the core then never comes to ShouldStopAtBreakpoint. I want a count too large for the word to give 1, so every pass reaches the judge, which counts the passes itself. For closing the dialog I'll add closedCounterWord. It keeps the current word so a countdown in progress goes on. The low bit says who counts: the core only when the count fits and no conditions are in force. An even word of 0, where the countdown has run out, restarts the count from breakCounterWord.

The text for conditions also needs care. A mask of 0xFFFF no longer means "no mask", because a Tacts position goes past FFFFh. A new all-bits kNoMask stands for "none typed", and " & FFFF" is shown for Tacts, where it really narrows the compare. Tests should cover the close cases, a count of 40000 taking exactly 40000 passes, and the Tacts text with and without a mask.